Opening a connection to a host that accepts TCP but never completes the handshake currently does not reliably give up within the configured network time-out; the caller can be stuck waiting far longer than asked. An open that does not complete should fail after the time-out with the usual timeout error (1410, argument "timeout"). A time-out of 0 should give up after one quiet wait, not wait forever. No half-open connection should be left behind.

The open path probably waits on the connect without checking the network time-out, or only checks it after data arrives, so a peer that never answers the SYN leaves us waiting on the operating system's own connect time-out. I want the connect to run non-blocking and be polled in slices, with the elapsed time checked against gNetworkTimeout after each quiet slice. When the limit passes, the socket is closed, the partial entry is taken out of gConnectionList, and Open returns 1410 with the error argument set to "timeout", the same shape as other time-outs. The tricky case is a time-out of 0. It must not mean "no limit" here. It should give up after the first quiet wait so the call still returns quickly. I still need to check how other waits in the module read 0, so the meaning stays consistent.

To test this without a remote host, I make a loopback listener with a backlog of 0 and fill its queue with three non-blocking connects, then pause briefly. Further connects then probably stay pending because the kernel drops the SYN. The test sets gNetworkTimeout to 200. It checks that Open returns 1410 with "timeout", and that the elapsed time is at least 0.2 seconds and under 5. Then it sets the time-out to 0 and expects 1410 in under a second. Finally it checks that gConnectionList is empty, to show that failed opens do not leak entries.